An instance running as root for a desktop user (started through pkexec) keeps its hold file in that user's lock folder, but it reaches the folder by a path the user controls. If that path is a link, is open to others, or belongs to someone else, root can end up making or removing files outside the user's own folder. The hold should be made only inside the user's private folder, which is created for the user if missing. Otherwise the instance should get no hold and nothing elsewhere should change. A reader's lock on the machine-wide file must also never look like a running instance.

Today the root hold's path comes from RootHoldPath, which takes the user's lock path from MutexFilePath(mtLocal, id) and adds ".root". That path is the local folder joined with the sanitised name. Everything root then does with it goes by that path. The folder sits in the user's home or under /tmp, so the user decides what stands there. It can be a link to another folder, a folder other users may enter, or a folder the user swaps for a link between root's checks. Any of these can lead root to make, replace or remove a file under the hold's name somewhere the user's folder does not cover.

A check-then-open on the path will not do, because the user can exchange the folder and a link at any moment. My plan is to open what stands at the folder path once, with O_DIRECTORY | O_NOFOLLOW. I then fstat what was opened and require it to be the user's and closed to others. After that, the hold file is made, checked and locked relative to that descriptor only. If the folder is missing, root makes it 0700 and hands it to the user through the descriptor, never by path. A name under the hold's name is replaced unless it is a folder, and a folder leaves the instance without a hold. The other side needs the desktop user's uid, which I take from PKEXEC_UID. Failures carry a reason string so the program can report them.

Because the hold now depends on PKEXEC_UID, the existing RootHoldIsSeenButNotTakenByTheUser test has to set it to 65534. I add an EnvFor helper that sets a variable for one test and unsets it afterwards. I also add NamesIn, which lists a folder's names sorted, so tests can check that nothing was added or removed. In the program tests, the lock folder has to become nobody's and 0700, since a world-open folder will now be refused. A restarted program that cannot hold should end with exit code 1 and print a reason before its window opens.

The folder test covers six situations. The folder path is a link to another folder. The folder is 0755. The folder belongs to root. A link sits under the hold's name. The folder is the user's own, and the folder is missing. In every case a file of the user's named like the hold sits in an outside folder. Afterwards it must have the same inode, the same owner and the content "keep", and the outside folder must hold only that name. When the hold succeeds, the file must be a regular root-owned 0644 file inside a nobody-owned 0700 folder. When it fails, the user's folder must stay empty, except in the link case, where listing it would list the outside folder.

The race test forks a child that becomes a fresh uid derived from the pid. That child exchanges the default /tmp/zt-uid folder with a link to the outside folder using renameat2 RENAME_EXCHANGE, so the path always names one of the two. Meanwhile, up to 300 holds start and end. After each one the test checks that the planted file is intact and the outside folder is unchanged, and it stops at the first failure.

Separately, I pin down how the machine-wide lock is read. A nobody process opens the global file read-only and takes an OFD read lock, a process read lock or a shared flock. A look from another nobody process must still report not running. The holder's own hold must still show as running. I still need to check that the global lock's running check looks only for the holder's write lock.